When a folder's name cannot be shown in the current code page, the folder-list walk queues it as a child path built from the lossy name (for example "??"). That path cannot be listed, so nothing inside gets indexed, and Fast Find's folder table misses it. Such folders should be entered and recorded by their short names.

Right now FolderListWalk::Walk appends every descendable entry as folder + entry.name + "\\". When the code page lost the long name, entry.name holds pattern characters such as '?'. The next listing then uses that as a wildcard spec, which either matches the wrong thing or several siblings. The search engine already enters these folders by their short name. I'll route the child path through ActionPath(folder + entry.name, entry.shortName) so the walk does the same, and skip the child when it returns an empty path. The IndexUpkeep::ReRead path for newly made folders needs the same treatment, and the entry index has to find, keep and visit children by short name too.

I could strip the '?' or escape it instead, but a lost name cannot be recovered, and the short name, when the file system keeps one, is the only handle left. The test should run FolderListWalk::Run over a "??" folder. It should expect the table to hold "L:\\__~~~3\\", the index listing at that path to contain in.txt, and no listed spec to contain '?'.